Source files do not always read back what they wrote. A cycle-repeat flag of "," splits its line, so every later item is read out of step. A room source saved for more pollutants than the scenario has is read as if it fit, filling parameters for the wrong pollutants. An error message names the line after the damaged item instead of the item's own line. An overflowed value is written as text no reader accepts, and it replaces the user's good file. The largest Single, written in full, is refused on reading. Each save should either read back exactly or be refused with the previous file kept.

Both writers, WriteRoomSourceFile and WriteSourceFile, put the cycle-repeat flag out with out.Raw. The flag's text is never quoted. When the reader meets a bare comma it ends the item there, so "," becomes two empty items and every value after it moves down by one. The other text items already go through Text, which quotes when needed. The flag should go the same way. Then a round trip of "," through both the room and the HVAC format gives back "," and the same Model.

The room layout runs parameter by parameter, with one value per pollutant in each row. Say the file was saved for three pollutants and is read for two. Each row then takes the wrong values and the read still succeeds, because nothing checks for items left over. The reader should expect the end of the file after RawParam3. That turns the mismatch into the usual "ends early or holds a value that does not fit" error, and the target record stays untouched. For two pollutants the last line in use is 7 plus 2 cycle lines plus 2 plus 12 times 2, which is 35. So the message should name line 36. A test should pin that exact text and check that the target's Name is still "Unchanged". In the same reader, a bad item (the test file holds 11 on the model line) should be reported as line 2, where it stands. It should not be reported against the line after. I need to check where the line counter advances relative to the throw.

For non-finite values, the writers format whatever float they are handed, infinity or NaN included. ItemSource::Real refuses those on reading, so such a file is unreadable. Worse, item_file::Save has already replaced the good file with it. I want each Real call to carry its field name, so the output can check the value and record the first bad field. Save should then take the Output itself rather than its bytes, so it can refuse before the file is opened. The message reads "Cannot write the file <path>.  the value of TotalMass is not a number". When both TotalMass and a later Params entry are bad, the first one written is the one named. The test sets Params[4][0] to infinity and TotalMass to NaN to pin that order. It also checks that the bytes of the earlier file are unchanged.

The read check compares the double against the largest float with a strict greater-than. But the full decimal 3.4028235E+38 is above FLT_MAX as a double, even though it rounds to FLT_MAX as a float. Since a Single is written as " 3.402823E+38 ", that form reads back already. The full-precision form should read back too. The finite-range test belongs in one helper, AsSingle, which accepts anything that rounds to a finite float. The reader then uses that helper rather than its own comparison.

The scenario writer shares LineSink, so its Real and Pair need field names too. Every caller in WriteTrailer and WriteSource has to pass one. I am also loosening the quoting rule in LineSink::Text. A double quote further into a text reads back as it is, so only a leading quote, an edge blank, a comma or a line break forces quoting. That needs a scenario test with an inner quote, kept bare.

The tests go into the source-file suite: the comma round trip, the refused extra pollutants with its line 36 message, the own-line report, refusal of a non-finite value with the file kept byte for byte, and the largest Single rewritten in full and read back equal to the float maximum. Each one also asserts how many messages were shown.